The thousands-grouping rule lives only in the Qt wrapper that formats numbers for display, so code without Qt cannot produce the same grouped text. Grouping should be shared so every caller formats alike, with the Qt output unchanged for every value and locale separator.

Today WithThousands picks a separator from the locale, falling back to a comma for the C locale or an empty separator. It then does the grouping itself on a QString: it strips a leading minus, inserts the separator every three digits from the right, and puts the minus back. That loop is the only grouping logic, and it is tied to QString. I plan to move it into a plain std::string routine in core/digit_groups.h and have WithThousands only choose the separator and convert. The locale fallback stays in the Qt layer, because it depends on QLocale.

The conversion goes through toStdString and fromStdString, so the text is UTF-8 both ways. A multi-byte separator, such as a non-breaking space, has to be inserted whole and never split. The helper must also handle the most negative int64 without negating it. Tests should cover values under four digits, exact multiples of three digits, negative numbers, the int64 minimum, and a multi-byte separator. Each result should match what the old QString loop produced.